A camera that is closed but still holds a port number is treated as if it were on that port. Asking for the camera on that port returns it and only logs a warning that it is closed. Only open cameras should be found by port. A closed camera, and any camera on port -1, should give the same "could not find camera on port" driver error as an empty port. Callers should never get a camera that is not open.

Right now CameraList::GetByPort matches on the port number a camera holds, whether or not the camera is open. When the match is closed it logs "found camera on requested port N, but the camera is closed" at warning level and returns it anyway. A stale or merely assigned port number is therefore enough to hand out a closed camera. I could instead clear the port whenever a camera closes. But SetPort can give a port to a camera that was never opened, so that would not cover every case. The lookup itself should require the camera to be open, and it should raise the usual DriverError otherwise. The warning branch then has nothing left to do.

The lookup test should pin down two things. A camera given port 5 without being opened is not found on port 5. Port -1 is never found either, since reset cameras all hold -1. The registry-order test has to actually open both cameras on port 3 through session.Open, because SetPort alone no longer counts. It still expects the first camera in registry order to win. The manual SetPort(-1) cleanup there probably becomes unnecessary if the session closes what it opened, which I should confirm.